Each model destructor frees its backends with its own hand-written reverse loop, and the copies have drifted apart. One of them also clears the list and the primary pointer. The others leave the choice holding dangling handles, and none of them resets the device kind. Tearing down a backend choice should behave the same way everywhere: every backend freed last-first, and the choice left empty.

Right now the backend-selection file has a file-local `release_choice` that frees backends in reverse order through `safe_backend_free`, clears the vector, nulls `primary` and resets `kind` to `DEVICE_KIND_NONE`. `select_backend` uses it when `select_into` throws or returns a status other than OK. The model destructors in the other files can't call it, so each one repeats the loop. Two of them only free and leave the vector and `primary` untouched. The Parakeet one also clears the vector and nulls `primary`, but it never resets `kind`. That duplication is the real problem.

Rather than add yet another helper, I'll promote the existing routine to a public `release_backends` declared in the header next to `safe_backend_free`. It goes alongside the other release helpers, and `select_backend` calls it. The destructors then each make a single call. Order still matters, because the accelerators are probably appended after the primary and have to go first. A choice that is already empty is a no-op, and calling it twice is harmless. A test should pin three things: freeing happens last-first, the choice is left with no backends, a null `primary` and `DEVICE_KIND_NONE`, and a failed selection leaves `out` in that same state.